Today the game window always reports its first frame and looks for a scenario to play only through the environment. Users and benchmarks want to ask for these on the command line instead: play a scenario file once the window opens, save its shots into a chosen folder, and print the first-frame time only on request.

At present main calls ReportFirstFrame unconditionally and calls PlayScenarioFromEnvironment, so scenario playback depends on hidden environment settings. The CommandLine struct only carries data, record, scene and the start choices. I want playback and the first-frame report to be explicit choices made at the command line, so CommandLine needs a play path, which stays empty when the player plays, a shots folder, and a reportFirstFrame flag that defaults to false. The header's opening comment, which lists the accepted options, has to include the new ones too.

The parser registers --play FILE, --shots DIR and --report-first-frame. Shots defaults to "." and is refused without --play, because the folder means nothing without a scenario. In main, the report runs only when asked for. A scenario that cannot be read prints an error and exits with the usage error code. Tests pin down the defaults (empty play, no report), a full parse, and the refusal of a lone --shots.